Texts that windows build themselves, such as the stability panel's title, column headings and verdict, exist only in English and Russian. When the user switches to Norwegian or another language, those texts fall back to English even though the language file has the translated form captions. These texts should come from the selected language's file like everything else, so the whole interface matches.

Right now StabilityPanel keeps an int languageIndex_ (0 English, 1 Russian). Its Text helper takes a TwoLanguageText and picks the string with In(languageIndex_). The language switch maps every language other than Russian to index 0, so Norwegian gets English here. An index cannot carry a third language. Adding more slots to TwoLanguageText would mean touching every table for each new language. Instead, I'll have the switch read a TextCatalogue out of the same language file it already reads the sections from. If either read fails, the switch stops before anything changes. The panels then receive the whole catalogue through SetTexts and hold a copy, defaulting to TextCatalogue::English() so texts show before any switch.

In the panel header, the forward-declared TwoLanguageText becomes TextKey. TextCatalogue must be included, not declared, because it is held by value. StabilityTexts' title and turn entries become keys. SweepWindow, TableEditor, VariableBindings and the other windows the switch calls get the same SetTexts and Texts() pair. A test should check that SetTexts with a non-English catalogue changes the title and headings, and changes the verdict of a matrix already shown.